When a dialog such as the ring generation screen is closed with the focus on a button, it opens the next time with the focus still on that button. The user then has to click into a field before typing. Each time it opens, the dialog should put the focus in an input field. The user should also find it where it was last closed, not one title bar lower each time.

Right now a hidden dialog keeps its focus widget. So if FormGenereerRingen is left with BitBtn1 focused, showing it again brings it back with the button focused, and a keystroke meant for a field goes to the button. The window placement has a related problem on reopening: under a window manager the dialog probably creeps down by a title bar each time it is shown, likely because the frame offset gets added again to a saved position. I still need to look at how the program's screen layout places and restores its screens, and fix both behaviours there in the shared show path rather than in each form.

For focus, I want a test that opens FormGenereerRingen, sets the focus on BitBtn1, hides it, and shows it again. It should then check that focusWidget() is a QLineEdit, and hide the dialog afterwards so later tests start clean. For placement, a separate window-manager test shows and hides a non-modal WorkScreen three times. It needs installScreenLayout() called at startup, the way the program sets up its screens. It records frameGeometry() on the first opening and compares every later opening against it. The waits give the window manager time to settle so the comparisons are not flaky.